A choice spread can be given its value tests, "can the key be this" and "the chance this value is kept", in two ways: a std::function, or a separate plain function plus data pointer. Every caller and reader must check both. I want a single way to give each test that stays fast when called per value.

Today ChoiceSpread carries keyCanBe and keepChance as std::function, plus keyCanBeFn/keyCanBeData and keepChanceFn/keepChanceData for hot tests. SpreadValues and SideSpread::take each branch on which form is set. In WrongInputChoices I set the Fn and Data pair by hand, pointing at the AlikeTable. Keeping two parallel fields invites mistakes: someone sets one and the readers look at the other, and every check reads like the ternary chains. The header now folds each pair into one ValueTest that holds a function pointer and data. It can be called and tested as a bool, so SpreadValues and take collapse to one check each.

Here I assign a {function, &table} pair to s.keyCanBe, and to s.keepChance only when in->places != 0. The captureless lambda converts to ValueTest's Function type. The table must outlive the spread, and it does, because SpreadChoices is called within the same scope. Tests that assigned lambdas need a named object now, since temporaries are refused. The keepChance test should check that the function-plus-data form and the object form draw identically.